A TIFF whose own Orientation tag says it is stored turned or mirrored shows up in the viewer exactly as stored: on its side, upside down or mirrored, where other programs show it upright. Turning such a file and saving it also goes wrong, because the saved file does not match what the viewer showed. TIFFs should appear upright as their tag says, for every one of the eight orientations. A turn written back should produce exactly the picture the view displayed, so a reader that honours the tag sees the same result. This needs a test that covers all eight tags.

Today the only orientation test here, OrientationTagsShowUprightAndSurviveATurn, covers tags that FreeImage itself reads and that BitmapOrientation reports. A TIFF's own Orientation tag never reaches that path, because FreeImage leaves it unread. The loader therefore has nothing to straighten, and the rotation writer's TurnedPage starts from "upright" when it computes OrientationAfterTurn. The fix elsewhere reads the tag from the file's bytes. The viewer reads the first page's tag, since that is the page it shows. The writer reads one tag per page, up to a cap. A tag FreeImage did read still goes through UprightDecoded, so the two sources never stack.

I could reuse the existing test with a TIFF saved through FreeImage, but FreeImage's TIFF writer writes no Orientation tag, so that file would not exercise anything. I write the TIFF by hand instead, using TiffWithOrientation with little-endian helpers. It has one uncompressed RGB strip and ten directory entries. BitsPerSample is three shorts that live outside the entry, at offset 8 + 2 + 10·12 + 4 (header, entry count, entries, next-IFD pointer), and the pixel data follows six bytes later. For entry 258 the count is 3, and every other entry has a count of 1. Short values are padded to four bytes. RowsPerStrip is the height, so a single strip holds the whole picture.

For each tag from 1 to 8, the stored picture is the upright quadrant picture turned by the inverse of that tag, so that applying the tag brings it back upright. Most orientations are their own inverse, but 6 and 8 swap, which is what kInverse encodes. Tags 5 to 8 also swap width and height, which catches a loader that gets the dimensions wrong. The quadrant colours catch mirroring and turns in either axis.

The test pins down three things. First, the loaded view's corners must equal the upright corners. Second, after RotateRight, CommitNow must report ImageFailure::kNone. Third, rereading the saved file with QImageReader and setAutoTransform(true) must show the corners the view showed. Qt's reader honours a TIFF Orientation tag on its own, so this is an independent check. If the writer turned the pixels but left a stale tag behind, or ignored the file's tag entirely, the result would come out wrong. The writer clears the tag on the turned page, and FreeImage writes none anyway, so the reread should see plain turned pixels. The view lives in its own scope so the file is committed and released before the reread. I need to add the QImageReader include.

On the loader side, a few edge cases remain. Header-only loads skip the file read. If the copy for the turn fails, the load returns kOutOfMemory rather than showing the picture sideways. Pages past the cap in the writer are taken as stored. Multi-page TIFFs whose pages carry different tags are not covered by this test. That may be worth a separate case later, but one page is enough to pin the behaviour down here.